While connected, the tray tip shows only the title, entry, duration and volume. Users also want to see the period's pace there when one is available. The tip is limited in bytes, so the duration and volume figures must still never be cut. A pace that would crowd them out should simply not appear.

ConnectionTrayTip currently builds a fixed head (the app title and "通信中: ") and a tail of "接続時間" and "データ量" lines. It shortens only the entry, with "…" on a character boundary, to fit maxBytes less the terminator. I'll add an optional pace string and append it as one more line of the tail. Putting it in the tail keeps it under the same rule as the figures, so it is never truncated. The fitting logic stays as it is.

The pace is optional, so I append it only when the head, tail, pace and a small margin of 8 bytes together stay under maxBytes. The margin is meant to leave room for the newline and at least one character of the entry. It probably covers the ellipsis and a multibyte character too. Otherwise the pace is dropped whole rather than cut.

The new parameter goes before maxBytes, so any caller that passes maxBytes positionally needs a look. Tests should cover these cases:
- an empty pace gives today's output;
- a short pace appears as a last line;
- an oversized pace is omitted;
- a long entry is still shortened within the byte limit while the pace stays in.